When the renamer's rows use relative paths, a rename still goes through, but the rows are not updated afterwards. Once the journal writes its plan with absolute paths, the entries no longer match relative row paths. Rows stay unmarked after a rename or an undo, the previewed file is not followed to its new name, and per-file errors never reach the row they belong to. Rows should be tracked correctly whether their paths are relative or absolute.

FileRenamer::MoveRow finds its rows by comparing row.path exactly against the journal's "from" path, and it does the same for previewed_. Finish marks failed rows with the same exact comparison against e.from. RenameJournal::Start is about to write every plan entry through std::filesystem::absolute, so it does not depend on the working folder when it is read back later. After that, e.from and the paths MoveRow receives are full paths, and a row that holds "photos/a.jpg" no longer matches. I could store only absolute paths in rows_, but that alters what the rows hold and show elsewhere. So I will add a small Absolute helper in this file and compare both ways: first the path as stored, then its absolute form.

The helper returns the path unchanged when it already starts with '/'. It also returns the path unchanged if std::filesystem::absolute reports an error, so a failed resolution just means no match and never an exception. An empty previewed_ is skipped before resolving. Absolute resolves against the current working folder, which has to be the same one the journal used. I still need to check whether anything else compares journal paths with row paths. A test should load rows by relative path, rename them, and check that status, name and previewed_ follow. It should also force one failure in Finish and check that the Error status lands on the relative row.